When copying a file fails partway, the error names the wrong file. If writing the copy goes wrong, the message points at the temporary or destination path that the user never chose and may never see. If no free numbered name can be found, the message names the temporary file and a vague "its folder". Users recognise the source file they asked to copy. Every failure in the copy should be reported against that source path. The message should still say what went wrong on the destination side and where.

Right now CopyInto opens the output at `first` and then does three things. It streams the source with ::read in 64 KiB chunks and passes them to out.Write. It then either commits, when target.m_bReplace is set, or tries NumberedName candidates through out.ClaimName up to kMaxTries. A read error already throws CFileException with `source`. A failure inside out.Write, Commit or ClaimName probably throws with whatever path the output object holds, which is likely the temporary or destination path. The final "no free name" exception is thrown with `first` and a message that never names the folder. So the user sees a path they did not pick.

I'll wrap the whole read/write/name phase in a try and catch CFileException. If e.Path() already equals `source`, I rethrow it unchanged. That covers the read errors and the new no-free-name error. Any other path I rewrap as a CFileException on `source`, with a cause of "copying to <that path>: <original cause>", so the destination detail is kept. The no-free-name error becomes source-keyed and names target.m_strFolder directly. I prefer one catch over rewrapping at each call site. Write, Commit and ClaimName can each throw, and one place keeps the rule consistent. The Open failure before the try stays keyed to `first`. I need to check whether it should also move, but the task is about the copy phase. I also need to confirm that Path() and Cause() exist on CFileException with these meanings.

Tests should cover three cases. A write failure, for example a full or read-only target, must report the source path, and the cause must include the destination path. A read error must keep its plain source message without double wrapping. Exhausting kMaxTries must give the source path and the folder name.